While "CheckRootCA" is on, the service URL lookup still hands back whatever link the root REST document lists, including plain http:// links and relative hrefs. That lets a verified HTTPS document send later calls out in clear text. While the check is on, any link that is not absolute HTTPS should give an empty address and log an error naming the link. With the setting off, the link should come back as before.

Today ServiceUrl fetches the root document through the RESTClient, finds the entry whose "rel" matches, and probably returns its "href" as it stands. Besides the certificate check on the root itself, which the existing rogue-server test covers, the RESTClient refuses any call that is not HTTPS while "CheckRootCA" is on. Nothing in ServiceUrl looks at the scheme of the link that comes back. So a correctly pinned document can still name an http:// target, and ServiceUrl would hand that address on to its callers. A relative href like "/rest/relative" is no better: it carries no scheme of its own and would need resolving against something.

I want the rule to sit in ServiceUrl, where the link is read, and not only in the client. RemoteLogAppender already relies on ServiceUrl for the "errorlogging" link, and it should fall back to an empty address and switch off. While "CheckRootCA" is on, I accept only absolute https links, compared without regard to case, and treat relative ones as refused rather than resolving them. Each refusal logs an ERROR line with "Refused a link that is not HTTPS" and the "rel: href" pair, so the bad entry is easy to find.

The setting has to be read when getUrl runs, not when the ServiceUrl is built. The test reuses the same object after turning the check off and expects the http link back, so a refusal must not be cached as the final result. The test should cover the http link, the relative link, both log texts, and the switch back with the setting off.